The test host keeps parameters as a flat list of definitions. A test cannot give a parameter values that change over time, cannot attach a source image to a layer parameter, and loses any input layer when the parameters are reset. Checking a parameter out ignores the time the module asks for, and checking it in does nothing. I want parameters with values and keys over time, layer sources, and an input layer that belongs to the project so it survives a reset. I also want adding a parameter to honour injected failures like the other callbacks, so effects can be tested against realistic renders.

Right now `m_Params` is a `std::vector<PF_ParamDef>` with a separate `m_ParamTexts` store. `resetParams` clears both and pushes an empty `PF_Param_LAYER` definition as index 0. `addParam` only accepts appends (index -1) during `PF_Cmd_PARAMS_SETUP`. It copies the definition, terminates the name, and duplicates the checkbox, popup or button text, since the module's strings may not outlive the call. `checkoutParam` takes only an index and hands back a copy of the stored definition, so the time, step and scale the callback receives are thrown away. A bare definition has nowhere to hold keyframes or a layer's pixels, and parallel containers beside the vector would multiply quickly.

So I'm moving all of this behind a parameter table object. It owns the definitions, the copied texts, values over time and layer sources. The host then asks it for `defs()` when building the array, `add` when the module registers a parameter, and `layerAt(0, 0, 0)` / `setLayer` for the input. The text copying and name termination probably belong inside its `add`, so that logic should move rather than be lost; I need to check that. In `resetParams`, the important edge case is keeping the input source. I fetch the layer at index 0 before resetting and put it back afterwards, because that source is set by the test, not by the module. `addParam` keeps its guard and now also returns `callError("add_param")` when a failure is injected, before anything is added. Checkout gets rewritten to take time, step and scale, and checkin gets real handling. The callback wrappers in the other file already forward to both, so the host side has to match those signatures.

Tests should check several things. A reset keeps the input source at index 0 and drops the module's parameters. Parameters added during setup come back from `paramArray` in order. Adds are rejected outside setup or with an index other than -1. An injected `add_param` error leaves the table unchanged. Checking out a keyed parameter at different times returns different values.